The connect-error declaration in the data-access layer still takes the server name as a Qt QString. The surrounding error code, diagnostic records and text cleanup are moving to standard UTF-16 strings. This header should follow, so the layer no longer needs Qt just to report why a connection failed.

Today the header includes QString only for the `server` parameter of `connectError`. Meanwhile its implementation is moving to `std::u16string_view` for the server and to `std::u16string` for the cleaned diagnostic text. That includes `windowsLoginRefusal`, `kerberosMessage`, `hasState` and the `cleanErrorText`/`withoutDriverPrefixes` helpers. Leaving the declaration on `const QString&` would mismatch the definition and keep the Qt dependency alive in every file that includes it. So I am taking `std::u16string_view` by value, not `const std::u16string&`. That matches the sibling functions and lets callers pass literals such as u"db.example,1433" without allocating. The include swaps `<QString>` for `<string>` and `<string_view>`.

The default arguments for `finding`, `silentBrowser` and `kerberos` stay as they are. Callers passing a QString now need to convert, so call sites elsewhere in the project probably need a look. The test should pin down that `connectError` called with a u"" literal yields the same message, SQL state and native error as before. It should compare `message()` and `sqlState()` against UTF-8 expectations converted to UTF-16.